With accessibility turned on, opening a large document costs a walk over the whole text before anything happens. The view reports where its caret is after it paints, and today that report builds the character index, and asking for the caret's line counts the entire document. A 20,000-line file and a single very long line both pay this on open. The view should announce the caret at position 0 and answer for its line while doing only about as much work as that line's text, or its first piece of a long line, takes.

Right now TCharOffsets::Prepare allocates Scintilla's UTF-32 line character index the first time any offset is requested, and allocating it walks the whole document. In Piece, TEditorAccessible calls CharacterCount right away to check the offset. In SpanAt, LineBoundary takes the character count of the line from OffsetOf on both ends and checks it against LinePieceChars, and for the last line it calls CharacterCount again. So the first caret event or the first textAtOffset on a fresh document counts every character in it. The cost scales with the file size even though the caret is at 0.

I want the index built lazily. Prepare gets a flag. OffsetOf requests the index only when the nearest known point and the document start are both farther away than NearBytes and the position is past line 0. Otherwise it counts directly. SpanAt can skip counting: a line never holds more characters than bytes, so only a line longer in bytes than LinePieceChars might need splitting, and the piece boundaries come from walking with Advance. Piece resolves the offset using PositionOf and flags "past the end" as landing on the length when the offset is not the count. It no longer checks against the count up front. AnswerFromStart needs the same change. I'm adding the bytes of each index build to GBytesWalked so tests can observe it.

The test opens two 20,000-repetition documents, many lines and one long line containing multibyte characters. It paints, checks that a caret-moved event fired and that cursorPosition is 0, and requires fewer than 4096 bytes walked. Then textAtOffset(0, LineBoundary) has to start at 0, end at the line's length, and cost no more than twice that line's UTF-8 size. The existing per-key cost test now pays for building the index through a characterCount call before it starts measuring, so the first build doesn't show up as growth.